When the player is installed somewhere the desktop already reads, such as a system or user prefix whose desktop entry shows in the menu, running the type-binding step still writes a second desktop entry and icon into the user's folders. The menu then shows "Vesk" twice. An installed player should reuse its own entry and make that entry the default for the media types it plays. Running from a build folder should keep working as it does today.

Today `IntegrateWithDesktop` always writes a desktop entry under `places.dataHome + "/applications"` that names the player's absolute path. It also writes the icons and puts `kDesktopFileName` first in mimeapps.list for the played types. From an installed tree whose entry sits in a folder listed in `places.dataFolders`, this makes a duplicate. I want to detect that case in the header and offer a binding-only path for it. `HasInstalledEntry` takes the program folder (with its trailing "/"), builds the installed entry path from `install::DataFolderFromBin()`, and compares it against each data folder's applications entry using `std::filesystem::equivalent`. I compare file identity rather than strings so that symlinks and differently spelled paths still match. Its `error_code` overload quietly yields false when a file is missing.

`BindInstalledEntry` reuses the type computation. I factor that out as `PlayedMimeTypes` so the two paths can't drift apart, and it only updates mimeapps.list and the caches. The header comment has to describe both modes. `RunTypebind` chooses between them. Tests should check that equivalence matches through a symlinked data folder, that a build folder with no installed entry returns false, and that binding writes no entry or icon.